The contact/help window is much taller than its content needs. The contact and services texts float in the middle of oversized boxes, which leaves big empty bands above and below each block. The website link and the CERRAR button sit far down the window, and there is extra space under the button. The window should be compact. Each text block should start right under the one before it, with even spacing. The bottom edge should sit a normal margin below the button, so the form looks tidy and fits on smaller screens.

Right now Form13 is kHeight = 6900 tall. Label2 sits at y 900 with height 1680, and Label3 at 2700 with 2040. Label4 is at 4860 and the CERRAR button at 5700. Neither text label sets a vertical alignment, so QLabel probably falls back to vertical centring. That is why the text floats inside its box and the gaps look bigger than they are. The button ends at 6300, which leaves 600 below it, more than the kMargin of 240 used on the sides.

I will give Label2 and Label3 an explicit left/top alignment so their text hugs the top of each box. Then I will shrink and restack the boxes. Label2 becomes 960–2220 and Label3 2340–3960. Label4 stays 420 tall at 4080, and the button moves to 4740 and ends at 5340. I keep a uniform 120 step between the labels. With the window height at 5580, the space under the button is exactly kMargin. I prefer this to keeping the tall boxes with top alignment, because that would only move the empty space to the bottom of each box. A real layout manager would be a larger change than this fixed-geometry form calls for.

The risk is clipping. Label2 loses 420 of height and Label3 loses 420 too. Label3 has no word wrap set, so I still need to check that kContacto and kServicios fit at the current font. A test should check that no widgets overlap, that the button's bottom plus kMargin equals the window height, and that both text labels report top alignment.